Interrupting a normalization with Ctrl-C is not handled well today. The engine's only stop request applies while nothing has been changed yet, so an interrupt during the second pass can leave a file partly amplified with no clean way to pick up again. Stopping should be possible at any point. A later `qelp normalize` on the same file should finish the cut-off run, and the result should report that it resumed and from where.

Right now `Normalizer::request_stop` only sets `run_.stop`, which, per its comment, asks the worker to stop while it has changed nothing yet. The engine has no public way to stop it in pass 2 at all. The worker's journal beside the file already makes an interrupted pass 2 recoverable, so I want a second request that also sets a pause flag. It has to be a separate flag rather than a change to what stop means, because the first-pass behaviour ("nothing changed", exit 1) must stay as it is. `Normalizer::start` must clear `run_.pause` alongside `run_.stop`, or the next run would stop at once.

`CQelpsnd::StopNormalize` just forwards to `request_pause`. `qelpsnd_norm_result` has to copy the outcome's `resumed` and `resumed_from` into the C struct so the CLI can say it finished a cut-off run. Tests should check that a stop in pass 2 yields exit 5 and that a second start completes with `resumed` set. They should also check that a stop before pass 2 still leaves the file unchanged, and that `pause` is reset on each new run.